The 3D view projects every vertex of every model and recomputes every triangle's depth on each frame, even when nothing moved. For a still scene that work is wasted every frame. Each frame should only redo the projection and depth work for what actually changed since the previous frame: the camera, the viewport, or particular vertices and triangles. A still model should then cost little more than a check. The outcome must not change. A camera move has to show in the very next frame. After every frame, each vertex's projected coordinates and each triangle's sort depth must be correct, even if someone wrote over them in between.

Today SetupProjection loops over every model's vertices, multiplies each position by the combined camera matrix pm, and writes window x, screen height minus window y, and depth into projected. It then gives every triangle the least projected depth of its valid corners. Separately, SameAsLastBuild tracks models, triangle keys and point keys to decide whether the draw list must be rebuilt. So there is already a change-tracking idea, but projection itself is unconditional.

I plan to widen that tracking. I will keep the camera matrix, viewport and screen height from the last frame, and if any of them differ, or the model shapes differ, everything is reprojected. Otherwise I compare each model's vertex array against a kept copy of whole RenderVertex records, including projected. A vertex is reprojected if any byte differs. That means a caller who overwrites projected or sortDepth gets them filled in again, which I want, since the documented contract is that every vertex leaves SetupProjection projected.

A triangle's depth is recomputed when any vertex of its model was reprojected, or when its key differs. Only a changed position, a changed triangle or a change of shapes marks the draw list stale. A projection-only change does not, because the depth ordering is handled separately. SameAsLastBuild becomes NoteShapes, which also sizes the per-vertex and per-triangle notes. ModelShape needs the vertex array pointer so that a reallocated array counts as a shape change. pointKeys gives way to vertexKeys. Comparing the floats with memcmp rather than == keeps NaN positions from forcing reprojection every frame.

The test needs to pin down three things. Overwritten projections and depths come back byte-identical on the next frame. A SetDistance change shrinks the square in that same frame and changes both the projection and the sort depth. A SetTarget move shifts the square sideways so that one of its side samples empties. The test should also check a plain still frame to show that nothing is lost when nothing changes.